The main window has no way to edit a project's settings. Global settings, alarms, communication, transfers and languages cannot be changed, and the data upload/download task cannot be run from it. Each of these should be reachable from a Settings menu. OK should apply the edit as a single undoable step and Cancel should change nothing. Without this, a project made in the editor cannot be fully configured.

Today CMainWindow edits frames and elements and runs the new-project wizard, among other things. The project-level dialogs can't be reached from it. The document editor already records settings edits through EditSettings, and it is getting an EditCommunication that asks before resetting the configuration tied to changed ports. So the window only needs one entry point per dialog. Each returns whether the project changed, builds its dialog, runs it, and passes OK through the editor so the result is one undo step, or no step if nothing changed. RunMission is different: it is a task run in the project directory, not an edit, so it returns nothing.

I'll use a single std::function<void(QDialog&)> test hook shared by all the dialogs rather than one per dialog. That keeps the header small, and only a forward declaration of QDialog is needed. Tests can downcast to whichever dialog they are driving. Every editing entry point should return false when no project is open. A test should build a project through the wizard and these dialogs, save and compile it, and check that it starts on the start frame set in the global settings.